The fuzz target for the whole "Do your thing" run insists that every run finishes. Under the fuzz build's instrumentation, the run's bounded work takes much longer than in the optimised program. Some inputs therefore run past libFuzzer's time-out and get reported as hangs, even though the program itself is fine. I want long runs to be stopped the way the Stop button stops them. The target should then check that the stop takes effect promptly and that the output says where the run stopped. Only quick runs should be compared with the slower reference, so that every input stays within the time-out.

At present the target builds a fresh RunContext and calls RunTheory once. It uses Require to insist that the call returns true, with the message "a run without a stop request finishes". It then checks that the options and extensions areas write their timings. Whenever GetAmbiguousArgs finds at most kMaxAmbiguousForReference ambiguous arguments, it also runs oracle::RunByName and compares all four areas line by line. Nothing limits how long RunTheory may take. The preferred walk has a budget of about a second in the optimised build, and it runs roughly ten times slower under instrumentation. On top of that, the reference may repeat the work. So a legitimate input can exceed libFuzzer's time-out. The problem is the harness, not the program.

My plan is to request a stop from outside after a fixed budget, exactly as the Stop button does, and then turn that into something the target can check. I will set the budget to 700 ms, allow 300 ms of latency for the stop to take effect, and let only runs under 200 ms go on to the reference. If RunTheory returns false, the target should require three things. A stop was in fact requested. The run ended before budget plus latency. At least one of the four areas contains the stopped line, kStoppedLine. I still need to confirm that this constant exists and matches the exact text the frontend writes. A false return without a stop request keeps the old message, so a genuine failure to finish is still reported.

For the timer, the obvious simple choice is a thread that sleeps for the budget and then calls RequestStop. But that thread would hold every quick input for the full 700 ms when it is joined, and that would slow the fuzzer badly. Instead I will give a small RAII helper a std::jthread. The thread waits on a condition_variable_any using wait_for with the jthread's stop token and a predicate that always returns false. That wait ends only on timeout or on a stop request, and spurious wakeups are absorbed. When the helper goes out of scope, the jthread requests a stop and joins, so the thread wakes at once. It calls RequestStop only if its own token was not stopped. Wrapping the helper and the RunTheory call in their own block guarantees the thread has been joined before elapsed is measured and before the context is inspected. This also keeps the context reference captured by the lambda valid for the thread's whole life.

There is a race at the boundary. The budget can expire just as RunTheory completes, so it returns true after a stop was requested. I will treat that as finished and keep checking timings. Its elapsed time will exceed 200 ms, so it will not reach the reference. I also need to check that RequestStop and StopRequested can be called safely from another thread. That depends on RunContext and needs a look. Beyond that, nothing else should have to change. The new includes are chrono, condition_variable, mutex, stop_token, thread and algorithm for std::find.

The reference gate becomes a disjunction. The target skips the comparison when the run took longer than the 200 ms limit or when the ambiguous count is too high. A run that is slow for us will be slower still in the reference, and skipping it is what keeps each input within the time-out. The header comment has to say this. The run either finishes or stops soon after the request and says where it stopped, and the comparison applies only to quick runs.

This target is itself the test. What it must pin down is a check for each case. Every stopped run was actually asked to stop, ended within latency, and left the stopped line somewhere. Every finished run still has well-formed timing lines. Quick, small runs still match the reference exactly.